File names that are not valid UTF-8 are mishandled. Command-line arguments, job-file lines and dropped file URLs go through a UTF-8 decode that turns bad bytes into U+FFFD. So the file "\xFF.txt" can be confused with a real file whose name holds U+FFFD, and messages cannot show the original bytes. Such a name should stay distinct from every other name and show its bytes when printed. The program should plainly refuse it as "not valid UTF-8" and never silently open some other file.

Today the path helpers only guard against a NUL. `encodedPath` returns empty for an empty path or one with a NUL, and otherwise hands the text to `QFile::encodeName`. `LongPath` refuses a path that is not absolute or holds a NUL. The text these helpers get was decoded upstream with `QString::fromLocal8Bit` or `fromUtf8`, and those turn invalid bytes into U+FFFD. After that the original bytes are gone. The batch refusal code can only guess: it calls a name invalid when the file does not exist and the name contains U+FFFD. That guess is wrong when a real file's name holds U+FFFD.

My fix is a lossless decoder, `DecodeOutsideName`. Valid UTF-8 passes through as it is. Each byte outside a valid sequence becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF because only bytes of 0x80 and above can be invalid. I decode by hand because `QString::fromUtf8` would substitute U+FFFD. The helper `utf8SequenceAt` checks lead bytes C2..F4, forbids overlong forms through the second-byte ranges after E0 and F0, and forbids surrogates (after ED) and code points past U+10FFFF (after F4). It checks continuation bytes and returns 0 when a sequence runs past the end. The decoder copies each valid run with `fromUtf8` and then emits the one bad byte, so one bad byte never swallows the bytes after it.

Detection is `IsUndecodedByteAt`: a unit in U+DC80..U+DCFF counts as an undecoded byte unless a high surrogate comes right before it. That exception keeps real supplementary characters, whose low surrogates can fall in that range, from being misread. `HoldsUndecodedBytes` scans the whole text. `encodedPath` then refuses such text, since no file-system spelling corresponds to it. `LongPath` now tests `encodedPath(...).isEmpty()` instead of repeating the NUL check, so the rules for empty, NUL and undecoded text live in one place. The header says `CanOpenForReading` and `CanCreateFilesIn` refuse these names too; they probably go through `encodedPath` already, but I should confirm.

For dropped URLs, `url.toLocalFile()` would also decode to U+FFFD. `LocalFileOf` instead percent-decodes the fully encoded path to bytes and runs them through the decoder. A URL with a host is a share, so it keeps Qt's "//host/path" form from `toLocalFile`. The same decoder has to be wired in at the other entry points: `main` rebuilds the arguments from argv instead of using `app.arguments()`, the job parser uses it for its lines, and the drop handler uses `LocalFileOf`. The batch refusal code then asks `HoldsUndecodedBytes` instead of guessing from U+FFFD.

Tests should pin down several cases. "\xFF.txt" must round-trip to U+DCFF followed by ".txt", and must differ from "\uFFFD.txt". Overlong sequences (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 and a truncated tail must each become per-byte surrogates. A valid emoji must decode normally and not count as undecoded. `LongPath` and `encodedPath` must return empty for an undecoded name. A percent-escaped %FF in a file URL must come back from `LocalFileOf` as U+DCFF.